Mended text and icon colours sometimes come out slightly under the contrast floor they are meant to meet. Text is drawn at eight bits a channel, glyph edges are smoothed, and colours are rounded on the way to the screen, so a shade that only just passes in floating point can fail once it is on screen. Mended inks should stay readable as they are actually painted, with a little room to spare.

Right now `readableOn` composites the ink onto the surface exactly as it is passed in. When that fails the floor, `walk` steps the hue's lightness toward black or white. For each step it builds a candidate with `QColor::fromHslF(...).toRgb()` and returns the first one whose `contrastBetween` with the surface is at least `floor`. The trouble is that both the candidate and the surface keep float precision, and the check accepts a bare pass. After quantisation to eight bits, or the anti-aliasing of thin glyph strokes, the colour on screen can drop just under the floor. Other code now leans on `readableOn` more, for dark appearance, symbol inks, badges, pills and fills composited over reference surfaces. So this near miss matters more than it did.

My fix is to measure in the quantised space on both sides. I round the surface to its `rgb()` once, at the top of `readableOn`, and renaming the parameter to `exactSurface` makes that split clear. I round each walked candidate the same way. The walk then requires `floor + kMendMargin`, with the margin at 0.06, instead of the bare floor. The early return for an ink that already passes keeps the plain floor, so colours that were fine stay exactly as they are. Only mended colours shift, slightly further from the surface.

One edge case: the walk may now reach its end without clearing floor plus margin where it used to just clear floor. It then returns nothing and takes the existing fallback, which still needs a look. A test should assert that a mended colour, read back through `rgb()`, meets at least floor plus the margin on the quantised surface, and that an ink already above the floor comes back unchanged.